The web entry point still spells enumerators the old lower-case way (`LoopPass::message`, `LoopPass::quit`, `DisplayKind::visible`). The shell's enums are being renamed to PascalCase, so this file no longer compiles. It needs to follow the new naming to keep the browser build working.

Right now the animation-frame callback runs `shell::runMainLoopPass` repeatedly while it returns `LoopPass::message`. When a pass returns `LoopPass::quit`, it ends the show and returns `EM_FALSE`. `tarvo_web_start` opens the display with `platform::DisplayKind::visible`. The shell header now declares `LoopPass { Message, Frame, Quit }`, and the desktop and capture entry points already use `DisplayKind::Visible` and `DisplayKind::Offscreen`. That means the lower-case spellings here refer to names that no longer exist. The fix is to adopt the new enumerator names. Adding aliases for the old spellings would keep two styles alive, and the point of the rename is one consistent convention.

The behaviour stays the same. The loop still drains messages, stops at a quit, and leaves a frame pass to continue. Other platform enums this file might use still need a check for lower-case spellings. The existing loop tests cover `runMainLoopPass` itself. For this file, getting the browser build to compile is the real check.